The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line functions pack several statements together. Include blocks are in no stable order: a POSIX header sits among the C++ standard headers, and project headers are out of alphabetical order or split into stray groups. This makes diffs noisy and reviews slower, and any automated format check fails. The wanted outcome is one consistent, tool-enforced layout for the application, its tests and the task code. Behaviour must not change at all.

Right now the formatting depends on whoever last edited a file. In the headless join code, several `throw AppError(...)` statements are single lines far wider than their neighbours. So are the `QObject::connect` calls that forward `JoinJob` signals to `ProgressPrinter`, and the `savedOverwriteMode` branches. `ProgressPrinter::setFile` and `setProgress` each cram two or three statements onto one line. The include block has `<unistd.h>` wedged between `<cstdio>` and the project headers, `<optional>` placed before `<cstdio>`, and `app/main_window.h` after `app/program_info.h`. Other files show the same drift: the about form, the task list with its separately grouped `tasks/input_files.h`, and the preferences tests.

Fixing this by hand would only last until the next edit. I would rather run one formatter configuration over the whole tree and let it decide line breaks, brace layout, constructor initialiser lists and include grouping. That way anyone, or CI, can reproduce the layout exactly. Hand-picking a style file by file is the obvious alternative, and it is the reason the code already disagrees with itself.

I want to settle the include rule carefully. The layout I'm aiming for puts the file's own header first. After it comes the POSIX C header `<unistd.h>` in its own group, then the Qt and C++ standard headers sorted together, then the project headers sorted alphabetically. In the task list this means `tasks/input_files.h` leaves its separate block and joins the project group in order. Reordering includes is the one part of this that could change behaviour. A header that quietly relied on something included before it would now fail to compile. So I need to check that `app/main_window.h`, now ahead of `app/preferences.h`, and `tasks/input_files.h` each build on their own. `<unistd.h>` is independent of the Qt headers, so moving it ahead of them should be harmless.

The rest is whitespace, but a few spots deserve a second look. When the formatter breaks string literals, as it probably does in the long test data rows and the expected preferences bytes, the pieces must join back into the same text. Adjacent literal concatenation happens before `operator+` in an expression like `main + "..." "..."`, so the value should be unchanged. I'll still read those rows after formatting. The long `kSecondsFields` initializer in the task list gets spread one element per line. That is ugly but correct, and the `nullptr` entries have to stay in the same positions. Lambdas passed to `connect` and the chained `.arg(...)` calls in `ProgressPrinter::print` keep their order and arguments. Only line breaks and indentation change.

Other files have to move along with this one. I expect the same treatment for every translation unit and test under the tree, plus the formatter configuration itself. Probably a build or CI step should also check formatting, so the layout doesn't drift again. The project's ignore rules and the contributor notes may also need a look, so people know to run the formatter before sending changes.

For tests, the main point is that nothing observable moves. The existing suites, including the preferences tests whose data rows are being rewrapped, should pass without any change to expected values. Running the join tests and the overwrite-mode tests confirms that `savedOverwriteMode` still gives "the later wins" results. A second formatter pass over the result should be a no-op, which shows the configuration is stable and not fighting itself.